Today the token lookup in this repository loads a full ORM entity just to turn it into a Token record. The other SQL repositories for clients, users and integrations have the same read-only lookups. Loading an entity puts the object into the session for nothing and costs more than reading a row. For reads that only produce a record, the lookup should fetch the table's columns as a plain row. The returned Token must stay the same, and reads whose result is later modified should keep working as they do now.

In names(), the token lookup is built as select(DBToken) with where conditions on DBToken.client_id, user_id and id, followed by limit(1). get_token then calls first(), which goes through session.scalars(...).first(). That returns a DBToken entity, which is then passed to Token.model_validate. The entity exists only to be validated, so loading it into the session is wasted work. Revocation is a different case. It uses update(DBToken) with the ORM attributes, and I leave that statement alone.

My fix is to build the read as a Core select over DBToken.__table__, with its comparisons on __table__.c.client_id, user_id and id, so the bound parameters attach to table columns. I read the result with first_row rather than first, and first_row should return a Row instead of a scalar. Validation reads attributes the same way from a Row as from an entity, probably through from_attributes, so the Token record should come out identical. One thing to check is that the column names match the attribute names the model expects. Otherwise a Row would fail validation where the entity passed. The shared statements header needs first_row and all_rows, and the client, user and integration repositories should move their record-only reads the same way. Reads whose row is then changed or deleted keep the entity select. Tests should pin get_token's record for a match, None for no match, and check that no DBToken is left in the session's identity map afterwards.